A single-player level finished with a winner records nothing in the high-score tables today. The match is passed no high-score manager, and the MatchComplete event always reports a zero placing, so the UI can never tell the player they placed. A finished single-player win should be offered to the local and online tables. It should be added when it places, and its placing should travel with the completion event. Online placings must be marked as online. Results from modified levels or game data must never count online.

Right now completeMatch just sets the state to Complete, logs the time and posts MatchComplete with the winner index and a hard-coded 0. startMatch ignores editorPreview entirely. The match fixture initializes PlayerManager with nullptr for the high-score manager, so nothing exercises that path. The tables stay empty, and the UI has no placing to show.

In completeMatch I'll compute a placing before posting. This only happens in single player with a winner, a high-score manager and a level. The score is tested against both tables, and the better (lower, nonzero) rank wins. An online rank gets 16 ORed in so listeners can tell the two apart. When the data is modified, the online rank is dropped and only a log line is written. The entry is also added without the online flag then. The winner index of 0 means "none", so getPlayer returning null yields placing 0. This also requires startMatch to refresh a stale online table for non-preview single-player runs, so the comparison has something fresh.

For the test, the fixture gets a unique_ptr HighScoreManager, passed as highScores.get(). Tests that never set it keep passing nullptr, so existing behaviour is unchanged. The new test points a manager at a highscores.xml in the level world's user directory. A single-player exit with two vials should then report "2,1,1,", meaning local rank 1 on an empty table. Completing with index 0 afterwards must still report "2,0,0,", with no winner and no placing.